Several test sources still wrap expressions at a narrower width than the formatter now produces, so running it rewraps them and buries real edits in noise. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the SyncItemTest case about a task modify that clears subject and categories, the expected `ModifyFields` bytes are split across two lines. The break falls after the second `B(...)` term, which only makes sense for a narrower limit. The same kind of early wrapping appears in the two-way sync test and the identity tests' `TaskChanges`/`TaskElement` helpers. The cause is probably a wider column limit, around 100 judging by the longest rewrapped line. Run under that limit, the formatter joins or re-splits these expressions differently.

I will take the formatter's output as it is rather than hand-tuning the breaks. Any hand-picked layout would just be undone on the next run. The expected value must stay byte-for-byte the same: the header, the three `B` segments with their explicit lengths, then "\x0A" and "\x01", in that order. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.